The database tests only ever exercise the local database file. Now that the program can keep its three tables on a shared server, where several desks add customers and tests at once, these tests should also run against a test server when the run has one. Each case should get a fresh, empty place on the server, and the same checks should hold there. Two things are expected to differ on the server: it has extra unique keys on customers and tests, and no database file is written. Cases that are only about the local file should be skipped on the server.

Today every case in TDatabaseTest opens its database with OpenOrCreate or OpenTables on a path under the test home. The schema checks, the add-and-read cases, the truncation case and the delete cases all assume a SQLite file. TDatabase now has OpenServer, and the card rig and the kill-run helper already choose between a server and a file. This suite still covers only the file, so the server path of the central class gets no schema or behaviour checks from it.

I want one switch per case, not a duplicated suite. I'll keep a TServerAddress member and fill it in init() from FreshServerSchema(), so each case starts on an empty schema the same way the card rig does. A small Open(db, path) helper then calls OpenServer when the address is set and OpenOrCreate otherwise. I considered data-driving every case with a backend column, but many cases already have their own _data rows, and the run-level choice of server matches how the other rigs decide. The reopen in the truncation case used OpenTables. On the server there is nothing to "open only", so it goes through the same helper too. On the file that means OpenOrCreate on an existing file, which should behave the same.

The schema test needs care. On the server TDatabase uses ServerSchema, which adds a unique, case-insensitive index over KN on KundenTable and a unique index over MKUNDENID, SD and SU on MessungenTable. The expected index text therefore gets ", UKN [KN] unique case-insensitive" and ", UTEST [MKUNDENID;SD;SU] unique" appended only when the server is set. I'll leave a comment saying why: many desks add at once, so these keys are the guard. The existence check of the file becomes a comparison with !m_server.IsSet(), because on the server no file may appear. The second half compares the bytes of the file before and after a reopen. On the server both reads probably see no file and compare equal, which is weak but harmless. The table-count check still applies on both.

Some cases are purely about the local file: the damaged-file repair message, the repair of a tree that hands out rows again, the file without tables being offered a repair, creation ignoring a stopped start's ".new" leftover, and the failed half-way delete. I'll QSKIP those with "About the local database file" when the server is set. The failed delete is included because it works by damaging the file to make the delete fail part-way, which has no server counterpart.

The delete-cascade case runs raw DELETE statements to prove that nothing was left behind. The table names are mixed case, and on the server unquoted identifiers would fold to lower case and miss the tables. So I'll quote them, which SQLite accepts just as well.

What the suite should pin down: both backends produce the same tables and fields, and the server adds exactly the two unique indexes. No file is written on the server. Over-long text is cut to the field width on both backends. Deleting a customer or a test removes its readings on both. EmptyTables clears everything. Skipped cases should still run when there is no test server. The postUnlessPresent store test covers the unique keys themselves.